Today the only frames a file reports as not taken are those of link types no parser decodes. Frames dropped for other reasons pass silently: an EtherType nobody decodes, IP or TCP headers cut short by the snap length, timestamps that run backwards. Users cannot see why segments are missing. Each file should report these counts too, so the analysis can be trusted.

DecodeFrame in this file calls DecodeSegments(Frame, Segments) and hands the segments to the shards. Whatever the decoder noticed about a frame it could not use is lost there, and the job keeps only Undecoded, which counts by link type. I'm giving the decoder an optional out-parameter, a tDecodeNote, passing false for DeferChecksum. I then fold the note into Job.Notes with Take(Frame, note). Take also sees the frame itself, so it can track timestamps and frame numbers for the backwards-time check. ClearSegments has to clear Notes along with Undecoded, or notes from one batch would leak into the next.

Frames are decoded in order within a job. Parts of a file decoded apart are probably merged with tFrameNotes::Join, which shifts frame numbers by an offset. So the first backwards frame across a part boundary needs a look. I also need to check where Job.Notes reaches Reading.Notes. Tests should pin down the counts, the exclusion of non-IP EtherTypes, and the first backwards frame number and span.